Several Qt test files each carry their own near-identical copy of the code that creates the offscreen QApplication, sets the dummy SDL audio driver and installs the Russian translation. The copies have already drifted apart, so tests may run under different setups. All test fixtures should share a single application setup, kept in one place.

In this file, `EnsureMainApp` creates a `QApplication` only if none exists. It forces `QT_QPA_PLATFORM=offscreen` when `DISPLAY` is empty, uses static argc/argv named "app_tests", sets `SDL_AUDIODRIVER=dummy` and installs Russian once through a function-local static. The export-actions and single-instance tests have the same body under the name `EnsureApp`. The copies differ in small ways. The settings fixture never installs Russian. The widgets fixture returns early, skips the SDL variable, sets a Russian default `QLocale` and names its argv "widgets_tests". That drift is the real problem: a fix made to one copy will not reach the others.

I'll move the body into a shared test header and have every fixture call `EnsureTestApp()` from `SetUp` or its constructor. I need one union of behaviour that works for all callers. The argv storage has to stay static, because `QApplication` keeps a reference to it. Installing the translator must stay one-time even though every test calls the helper. I still need to check whether the widgets tests need the default `QLocale` and whether Russian breaks the settings tests. The helper's header has to be on the include path of both test targets. Running the whole suite should show that fixtures that ran before still pass under the single setup.